The radial emit path (`CreateEmitPath`) refuses step angles whose rays would land closer together at the loop's far end than the smallest allowed step. Over a very large loop, though, a tiny step angle passes that check and asks for tens of millions of rays around the centre. Such a request should be refused in the same way, returning 0 and emitting nothing, rather than grinding through an enormous path. The test should pin this down.

The existing test `StepAnglesBelowTheSmallestStepAreRefused` judges the step only by the spacing of neighbouring rays at the far end of the loop. It derives `far` from the plate's box and the centre (20, 30), then expects 0 for 1e-300 degrees and for 0.0005 apart, and 1 for 0.0011 apart. That rule scales with the loop's reach. For a field 2 km wide, a step of 1.8e-5 degrees over a full 360-degree sweep leaves rays about 0.6 mm apart at the edge, well above the smallest step. Yet it still means roughly 2e7 rays. Nothing in a spacing-only check stops that, so the emitter needs a bound on the number of rays (sweep over step) as well. The exact cap is a choice to make in the emitter itself. The test only needs a case that lies clearly beyond it.

Most of the work is reshaping the test. Each row now carries its own loop and sweep angle, so the table can mix the plate rows (sweep 1) with a field row (sweep 360). I keep the plate in a smart pointer and take a raw `L` from it, so `far` is still computed from the plate's box before the loop starts. Inside the loop I point `L` at the row's loop. The field is a plain 2e6-square region built with `LoopOf`, kept alive for the whole loop.

The test should show that the three plate rows behave exactly as before. It should also show that the field row returns 0, which by the test's header comment means nothing is emitted, even though its spacing alone would pass.